menucalc ignores its command line today and always starts the menu. It should answer the usual requests, such as asking what the program does, the way the project's other programs will. Write failures on standard output should be reported under the program's name instead of passing silently.

Right now main takes no arguments. It builds a Console from standardStreams() and hands it to menucalc. Any argument a user types is dropped, and nothing can print a description of the program. The shared streams code is changing so that standardStreams takes the program's name as its context, which lets a write error be reported as "name: write error: reason". That means every main has to pass a name. I follow the pattern dicelist and dicetable use. menucalc gets a constexpr ProgramAbout that holds its name and a short description. Its name feeds standardStreams, and the command line goes to answerCommandLine before any Console exists.

If answerCommandLine gives back a value, main returns it and the menu never runs. Otherwise the same streams go to the Console. The description needs to cover the operations and the 32-bit wraparound, so I break it with explicit newlines. Exactly which arguments answerCommandLine handles and what it prints still needs a look. A test should check that a program run with no arguments still reaches menucalc unchanged, and that an answered command line exits with the returned code without showing the menu.